The Threadwell effect has two problems. First, the wake feedback should only draw on the previous picture once one has actually been shown. On the very first frame there is nothing to feed back on, and the shader should be told so. Second, if a frame arrives whose canvas cannot be created, for example because it is wider than the graphics device allows, that frame should change nothing. The uniform block should stay as it was and no ring should launch, so that a bad frame does not leave the effect in a half-updated state.

Today the GPU test for sound-driven rings checks the state of the ring uniform block through a single raw memcpy at byte offset 1576, to confirm that a ring is alive. Nothing checks whether the shader knows that a previous picture exists. Nothing checks what happens when hear() gets dimensions the device cannot allocate. The order inside hear() is probably the cause. It seems to update ring state and the block before it knows the canvas stage succeeded. A failed allocation would then still launch a ring on the onset and rewrite the block.

My plan is to carry a feedback flag in the block. It is 0 until a picture has been shown and 1 afterwards, so the shader can skip sampling a stale or empty canvas. In hear(), I will make sure the canvas for the requested size exists before touching rings or the block, and return early if it does not. The other option is to roll state back after a failure. That is more fragile, so I prefer to fail before any mutation. I still need to confirm that the flag really sits at byte offset 88 of FrameUniforms and that the shader-side layout matches.

On the test side, I will add a small blockWord(offset) helper to the fixture that reads one float out of the block. The existing "ring is alive" check at 1576 will use it too. In the sound test, the flag must read 0.0 right after the first frame and 1.0 after the run of loud frames.

A new test, AFrameWhoseCanvasCannotBeMadeKeepsThePreviousBlock, renders one normal frame and copies the block. It then calls hear() with an onset and a strong onsetStrength, using a width of 1 << 20, which no graphics device accepts, and the usual kHeight. It asserts that the block is byte-identical to the copy and that every ring still has its start at -1000.0, the unlaunched value. The onset is deliberate, because it means a ring would have launched if the early return were missing. One edge case is the first frame being the oversized one. The flag should then stay 0, which follows naturally if the flag only flips after a successful draw.